Today the teaching window changes how every quiz round goes without being asked. After a miss, "Show me the right country" is on unless the settings file says otherwise. At the end of every round, the map is coloured blue and orange and the instructions add "Blue: right, orange: wrong." A learner who starts the program gets a different quiz from the familiar three modes. Both behaviours should be the learner's own choice. Both should be off at first, both should be switchable from the Quiz menu with a shortcut, and both should be remembered in the settings.

The constructor of TFormTeaching seeds `showMe` with 1 and only overrides it from the settings store if a value exists. So on a fresh install ShowMeEnabled is true and actShowMe starts checked. It also sets `quiz.RoundOnMapText` to the translated RoundOnMap text unconditionally. There is no menu entry or setting for that text, so every finished round gets coloured on the map and the extra sentence. The quiz controller probably treats a non-empty RoundOnMapText as the signal to paint the round and append the text. The tests expect that with an empty string the instructions end at "You have finished the Find Countries quiz." and every entry of Room->RoundColour stays 0.

I don't want to add a separate boolean to TQuizController when the empty string already carries the meaning. So the round-on-map choice lives as whether RoundOnMapText is empty. Reading the setting sets it to the translated text or to an empty string. The checked state of the new action comes from `!RoundOnMapText.empty()`. Show-me keeps its existing ShowMeEnabled flag. Its default just drops to 0. Both values are read inside one settings guard, under kOrvantoKey, with a new "RoundOnMap" value name next to "ShowMe". A missing value then means off for both.

The new action follows the actShowMe pattern. It is checkable, sits in the Quiz menu right after show-me and before the separator, uses the label "Show each finished &round on the map" and Ctrl+B, and is connected on `toggled` to SetRoundOnMap. That slot updates the controller and writes 1 or 0 back to the settings, the same way SetShowMe does. I need a new TTeachText::MenuRoundOnMap enum value and its translatable entry, plus the member pointer and slot declaration in the class.

Edge case: toggling the option while a finished round is already coloured. Changing the text only affects the next round end. The colouring already on the map stays until the learner moves to another mode. I'll note that in a comment and not try to clear the map from the slot. Probably that would need reaching into controller state that this form doesn't own. Because `toggled` fires only on real changes, setting the initial checked state before connecting avoids a spurious settings write at startup. That ordering matches how BuildMenus already treats show-me.

Existing tests lean on the old defaults. The Find-quiz window test switched show-me off to get immediate next questions. It can drop that line. Its final-instruction expectations lose the "Blue: right, orange: wrong." suffix, as do the Identify test and the practise-round test. The show-me flashing tests and the controller test for a miss in Find must now turn ShowMeEnabled on explicitly. The blue-and-orange end-of-round test must turn round-on-map on rather than show-me off.

New tests should pin down several things. The menu lists the new item with Ctrl+B in the right position. Both actions start unchecked. With the option off, RoundColour is all zero after a full round. Triggering each action writes 1 under Software/Ixo/Orvanto/ShowMe and Software/Ixo/Orvanto/RoundOnMap in the ini file.